The JSON layer in the quilm namespace spells "JSON" two ways. The entry points and the value type use upper case, as in parseJSONRoot, decodeJSON and JSONValue. The writer, the document reader, the codec template and the type enum use mixed case: JsonWriter, JsonIn, JsonCodec and JsonType. Users who write codecs for their own types have to remember which spelling goes with which name. Callers and codec authors need to be updated to use the same upper-case spelling everywhere. The public names should read as one consistent family. Behaviour, output and error messages must not change.

Today the JSON code uses two spellings of the acronym. The parsing entry point is parseJSONRoot, and the dynamic value type is JSONValue. Alongside them sit the writer class JsonWriter, the cursor type JsonIn, the customisation point JsonCodec<T> and the enum JsonType. A user who specialises the codec for their own type writes decodeJSON in one place and JsonIn in another. That mismatch is all I want to fix. This is a pure rename, and nothing about what these types do should move.

In this source file the work is mechanical. Every out-of-line definition of JsonWriter changes: grow, streamTo, flush, string, escapedTail, key, null and the value overloads. So does every JsonIn member: both constructors, element, count, eachItem, eachMember, path, fail, failAt, failType, strView, number, integer, boolean, requireObject, array, object, items, members and member. Each one gets the JSON spelling on the qualifier, and on the return type where that names a renamed type. The anonymous-namespace helper typeOf returns JSONType and maps each simdjson element_type to the renamed enumerators. The enumerator names themselves (null, boolean, number, string, array, object) stay as they are. parseJSONRoot already has the right name, but its return type changes to Decoded<JSONIn>, and it builds its result as JSONIn(root).

I'm renaming outright rather than keeping the old names as aliases. Aliases would keep both spellings alive, and that is the inconsistency I'm trying to remove. Since every codec specialisation has to name the primary template anyway, a clean break is easier to reason about. The cost is that every user of these names has to change in the same step. That includes the header that declares JSONWriter, JSONIn, JSONCodec and JSONType, and the JSONValue codec with its switch over JSONType. It also includes the record machinery: writeField, readValue, readPresent, readMissing, the DefaultFalse specialisation and the JSONCodec<R> for records. Any other specialisation or caller elsewhere in the project probably needs the same edit too. I'll search for the mixed-case names to catch stragglers.

Some edge cases need care. Error message text has to stay exactly as it is, for example "expected ... found ...", "Not valid JSON: " and "missing". Tests or users may match on those strings, and none of them contain the type names. The opaqueCast storage for the simdjson element and object iterator needs no change, because it refers to simdjson types and not to the renamed ones. Comments that mention the writer or reader should also use the new spelling, so grep results stay clean.

Since the change is a rename, I don't expect any new runtime behaviour to test. What matters is that the whole project compiles with no mixed-case names left and that the existing JSON tests still pass unchanged. That covers round-tripping JSONValue, record decoding with missing and null fields, the error paths, and streaming through streamTo and flush. A compile-level check that a user specialisation of JSONCodec is picked up by record fields would confirm the customisation point still works under its new name.

I'll also check whether any documentation or examples refer to the old names. Users who followed those would hit compile errors. Since the change breaks them, the release notes should mention it.